Link-style buttons ignore Windows high-contrast mode. They always paint a white background and draw their caption and plain glyphs in a fixed blue. Under a dark high-contrast theme this gives a bright white block with blue text that may not match the user's chosen palette. When high contrast is active, these buttons should use the system window background and the system hot-light (hyperlink) color. Normal mode should keep the current designed look. Accessibility users need the UI to follow their theme.

WindowBase::DrawLinkButton fills the item rect with whiteBrush_ unconditionally. It draws the caption in kLinkBlue unless the button is disabled, in which case it uses COLOR_GRAYTEXT. The glyph color is kLinkBlue too, except for Check (green), Cross (red) and the disabled case. None of this looks at high contrast, so the hard-coded colors override the user's theme. That is the cause of the problem.

I want to go through the helpers the window base already seems to have: HighContrastOn() and Designed(designedColor, sysColorIndex). Designed probably returns the designed color normally and GetSysColor of the index under high contrast; I should confirm that before relying on it. For the background I use HighContrastOn() ? GetSysColorBrush(COLOR_WINDOW) : whiteBrush_.get(). System color brushes are owned by the system and must not be deleted, and FillRect only borrows the brush, so that is fine. For both kLinkBlue uses I use Designed(kLinkBlue, COLOR_HOTLIGHT). COLOR_HOTLIGHT is the system hyperlink color, which is the semantic match for a link. Handling this per call site keeps the normal look exactly as it is.

The disabled path already uses COLOR_GRAYTEXT and stays unchanged. I'm leaving the green Check and red Cross glyph colors alone for now, though they may deserve the same treatment later. Other owner-drawn controls in the project that use whiteBrush_ or kLinkBlue probably need a similar pass. A test should check that, with high contrast forced on, the background is COLOR_WINDOW and the enabled caption is COLOR_HOTLIGHT. With it off, the output should still be white and kLinkBlue.